The lens-settings tests each keep private copies of the same helpers: actions that set and commit a setting, a snapshot of every setting, the list of write callbacks, and the rendering of port writes as "address=bytes". The copies have drifted. The popup test's angle action cannot discard, and it spells out the pinto edit inline. The refusal table also restates cancel sequences the session table already holds, so any edit must be made twice. I want one shared set of helpers, with the popup test reading its expected writes from its own sessions, so that behaviour stays pinned but duplicated tables go.

Today the popup test defines its own stateOf, its own CALLBACKS list of ten member pointers, and its own set, angle and timeOf actions. It also has a session() factory that only forwards arguments into the Session aggregate, and a writes() method that walks factory.log(), skips non-write frames, and formats address and payload bytes in uppercase hex. The settings test holds near-identical set, angle, pinto and time actions, plus a parallel CALLBACKS list with names. A change to how a setting is committed therefore has to be made in several files, and the copies already differ: this file's angle always commits with false, and the pinto edit is an ad hoc lambda.

I'm replacing the old edits header with a shared actions header that both tests include. From it the popup test takes test::SettingsAction as its Action type, test::set, test::angle, test::timeOf and test::pinto for edits, and test::settingsState for snapshots. It also takes test::settingsWrites(log, from) for the write rendering and test::writeCallbacks() for the callbacks. writeCallbacks yields pairs whose second member is the callback pointer, so noCallbackLeft becomes a none_of over those pairs. The shared list is probably the fuller one the settings test used, so this check may now also cover iris angle and focus speed. That is stricter, and a popup cancel should leave none of those behind either. The session() wrapper adds nothing, so the table switches to brace initialisation, with the trailing delays and unrestored fields defaulted.

The refusal table is the real duplication. Each row restates the first and second cancel sequences, but both follow from the session's cancelWrites and the refused address. The first cancel writes everything up to and including the refused entry. The second starts again at that entry, because the settings model has put back only the refused value. So each row keeps only the session name and the address. I find the index with a QRegularExpression built as "%04X=.*". It is uppercase and zero-padded, like the rendered writes, and indexOf matches the whole entry. A QVERIFY guards against a row whose address never appears. I checked the rows against the old data. For the AF limit pair at 00E0 the first cancel is just that write and the second is the full pair. For the function at 0051 the first cancel is both writes and the second is the last one. For direction and adjustment, each a single entry, both cancels write the same one line. All of these match the spelled-out lists.

Two tests leave this file: cancelMovesTheHighlightOnlyWithAWrite and afLimitRuleOnAMissingRow. The second is about the settings model's near and far handling rather than the popup. The first touches popup highlight state, though. I still need to confirm that both behaviours stay covered somewhere, so coverage isn't quietly lost.

Other things need a look. The shared settingsState must still have the keys "focusSec" and "focusDelay", because the unrestored lists refer to them. The shared timeOf must still set the slot and call commitTime the way the local one did. The new includes, QRegularExpression and algorithm, support the index lookup and none_of.

The existing tests should pin this down with no new expectations. cancelRestoresOrConfirms should compare the same state maps. refusalStopsTheChain should produce, for every row, exactly the first and second cancel writes the old literal lists gave, and the write-back outcomes should stay Failed then Done.